Pay-run tests and benchmarks still have to build four widget grids with the screen's exact column counts, and fill them cell by cell with currency text, just to drive the pay calculation. That ties every engine test to the grid layout and to text formatting. The engine's questions to the user also reach real dialogs, so tests cannot easily script them. I want the test builders to set up a run as the pay-run screen loads it. Tests should still be able to read and type cells as the screen shows them, and should answer the engine's prompts through the existing scripted message and input boxes.

Today the test header's RunGrids owns four FlexGrid members: employees, aux, hourly and salaried. Its constructor sets 12, 7, 5 and 5 columns and a default of 2 rows, and grids() bundles them into the PayGrids the engine takes. put() writes the mark, name, number and hours into the employee grid. It also writes child support, support fee, a zero 401(k) deduction and insurance into the aux grid as CurrencyText. So every test fixes the screen's layout and round-trips money through text before the engine sees it.

The engine is moving off the grids. The benchmark now builds a PayRun, sizes it with ResetRows, and fills PayRow fields directly: Marked, Hours, Tax(c), ChildSupport and the rest. It then constructs PayEngine from the run, the settings and a PayQuestions pair of callbacks. Posting likewise takes the run in PayRecordsOfRun and RegisterEntriesOfRun. The test builder has to follow. I'll replace the grids with a thin wrapper holding a PayRun reference. The caller owns and sizes the run, so each test must call ResetRows before touching a row. The old implicit two-row default goes away.

I could have tests poke PayRow fields directly, as the benchmark does. But many existing tests are phrased in terms of the cell text the screen shows and the text a user types. Keeping cell()/auxCell() that read through the row's EmployeeText and AuxText, plus setCell()/setAux() that parse typed text, lets those tests keep their shape. It also exercises the row's own rendering. put() becomes a full PayRowOf(e) assignment followed by marking the row and setting the hours text. I still need to check that PayRowOf leaves the 401(k) deduction empty or zero the way the old explicit zero did, and what it does with Percent401k.

The parsing rules need care. Empty text means no amount, a nullopt, rather than zero. Anything else goes through MoneyOf and roundedToCents, so a typed value behaves like a shown cent amount. For the mark column, any non-empty text means marked. Hours stays text, because it can be a number or the salary word. Gross and Net write the shown amounts, not the computed Gross and NetPay. Tax columns between FirstTax and LastTax go to Tax(col). Other columns, such as name or number, are silently ignored by setCell. In setAux, only the five money columns are mapped, and anything else is a no-op. I'll note that so a test doesn't assume it wrote something. setBonus sets both the list the bonus goes into and the amount.

For questions, the engine no longer calls dialogs itself, so tests need a PayQuestions that forwards to InputBox and to MsgBox with OK. That way the scripted dialog machinery the tests already use still answers prompts and records messages. That pulls Dialogs.h into the header in place of FlexGrid.h. It also needs optional for the parsed amounts and utility for the column-to-member pairs. Each test that built RunGrids and passed grids() must be updated to build a PayRun, wrap it, and pass ScriptedQuestions().

Tests should pin down that a row set up by put() and run through the engine shows the same cell texts as before. A typed amount should read back as its currency text, and emptying a cell should clear the amount rather than zero it. Shown gross and net should stay separate from the computed values. A prompt raised during calculation should still reach the scripted input box.